The scan summary printed to stderr can show wrong message counts, or trip format warnings, on platforms where the counters' type differs in width from size_t. The found and listed counts should print correctly everywhere, with the wording of the summary line unchanged.

PrintSummary prints the sector count and unreadable count by casting them to unsigned long long and using %llu. The found and listed counts, however, go through %zu with no cast. The signature's third parameter starts with uint6, so these counters are probably uint64_t rather than size_t. On a 32-bit target, passing a 64-bit value where the format expects a 32-bit size_t is undefined. It can print garbage and shift the arguments that follow. Elsewhere -Wformat may warn about the mismatch.

I'll handle found and listed the same way the neighbouring fields already are: cast to unsigned long long and use %llu. The PRIu64 macros would also work, but matching the existing style keeps the call uniform and doesn't depend on the exact typedef. The text printed and the listed != found condition stay as they are. I should confirm that listed has the same type as found and check other fprintf calls in the file for the same mix. A test should check that a summary with counts above 2^32 prints exact values, and that a build with format warnings enabled comes out clean.